Entering a tenancy on the check-in screen from the keyboard does not work the way people type. Pressing Enter should move through the fields as the screen reads: down the left column, then down the payment box, ending at the memo. A date typed into a date box, in forms like 20240301, 2025/2/28 or 2024-03-09, should replace the shown date entirely rather than being merged into it. Staff enter many tenancies without the mouse, so a wrong focus order or a garbled date means wrong records or constant mouse use.

The check-in screen is built from the house and a chosen tenant, and saving with btnOk writes a Tenancy with the start and end dates, settlement day, paid-until date, cold-water reading, deposit, expected and received amounts, and payment date. The tests so far fill these fields programmatically, so nothing checks what happens when someone types. I expect that Enter now follows widget creation order, or Qt's default tab chain, rather than the visual layout. I also expect that typing into a QDateEdit edits only the section under the cursor, so a full date typed over the shown one is mixed with parts of the old value.

I want one behaviour that all dialogs share rather than a setTabOrder chain written by hand for this screen. Other screens, such as tenant registration, need the same thing, and a hand-written order breaks silently whenever a field is added. So Enter should step by screen position: down one box, then into the next. Date boxes should treat freshly typed text as a whole date in the common formats. The check-in screen then probably needs little of its own beyond having its boxes laid out in the intended order, which still needs a look.

There are several edge cases. Some fields are passed over without typing, such as cboCycle, edtPaidUntil, edtInvest and edtRent. Pressing Enter on them must still move on without changing their values: the expected amount must remain the 1000 that comes from the house's expand4. The paid-until date should still be derived from the start date and cycle, giving 2024-03-31. Settlement day 0 is a real value and must be kept as 0, not treated as empty. Each date format has to parse: digits only, slashes without leading zeros, and dashes. Focus must start in edtStart with a real active window, or the keyboard events go nowhere.

The test should act as a user does. It shows and activates the screen, focuses edtStart, and then presses Enter 17 times. At each step it records the name of the widget that has focus, and types a value first where one is planned. It then compares the full sequence of visited fields, from edtStart to edtMemo. After clicking btnOk, it asserts that no message was shown and that the dialog was accepted. Finally it reloads the tenancy and checks every stored value: the three typed dates, jfdate 0, zjyxq, ls 12, sbyj 1000, yjfy 1000, hj 500 and kdrq.